When a sheet closes, such as the Ctrl+K palette or the new-route sheet, the main window often does not take the keyboard back until the user clicks it. This happens without a window manager. Until then Ctrl+K and other keys do nothing. After a sheet closes, keys should go back to whatever lies under it: another sheet that is still open, or else the window, at the widget that had focus when the sheet opened. This lets the app be driven by keyboard alone.

Today the presenter's finished handler in present only drops the sheet from m_open and clears the state flag. Nothing reactivates another window. With a window manager that is usually fine. Without one, the dialog's window goes away and nobody makes the main window active, so its shortcuts and key events go nowhere. My fix is to record QApplication::focusWidget() in a QPointer at the moment the sheet is presented. I capture it in the finished lambda and then call a new returnFocus. I defer that call with QTimer::singleShot(0, ...). The window system moves focus itself as the dialog is torn down, and that happens after finished fires, so activating immediately would probably be undone.

returnFocus chooses its target like this. It starts from m_window->window(), and any sheet in m_open that is still visible takes precedence, because stacked sheets should keep the keys. It bails out if there is no target or the target is hidden. It calls activateWindow. It restores the saved widget only if that widget still exists, is visible, and belongs to the target window. Otherwise it focuses the target itself, and only when the target has no focus widget. The QPointer covers a widget deleted while the sheet was open.

Tests should open the palette with Ctrl+K, close it with Escape, and check that the focus window returns to the main window with a non-null focus widget, and that this works over repeated rounds with no click. A separate keyboard-only walk through the new-route sheet also needs that sheet to set initial focus on its status field.